The checker's window has no way to ask for a corrected copy of the checked documents, or to have punctuation fixed in that copy. Fixing punctuation changes characters, so it must be a separate opt-in, offered only when a corrected copy is requested. Both options must stay reachable on a small screen.

Today the output row ends with the clean-copy checkbutton, which is greyed by update_audit_state when the anonymity audit is off. I am adding two ticks after it, both for this run only. The first asks for a corrected copy, which fixes what formatting can fix. The second fixes punctuation. I keep punctuation as its own tick instead of folding it into the corrected copy, because it rewrites characters rather than formatting. I grey the punctuation tick exactly as the clean copy is greyed, through a state update hooked to the first tick's command and also run once at build time. That way the start state is disabled, since both default to false. The update has to tolerate being called before the widget exists.

Adding more widgets to an already crowded output row can push things off a small screen. So the SmallScreen test that checks every control is mapped and inside the window must now also list fixed_copy_check and fix_punctuation_check. That pins down that the row still fits. A separate options test should pin the labels, the default of off, and the punctuation tick's disabled and enabled states as the corrected copy is toggled.